Control requests sent through CUsbIo can go wrong when the driver completes them out of the simple pattern. The event may still be signalled from an earlier request that finished at once, or it may be signalled before the request has ended. In that case the call can return while the driver still writes into the caller's buffer, or it can report a wrong result. Every control request should end before the call returns.

Today IoctlSync clears the OVERLAPPED structure but keeps its event. When DeviceIoControl pends, it waits on that event with INFINITE and then asks GetOverlappedResult once without blocking. A signal left over from an earlier request, or an early one, therefore ends the wait. The result is then ERROR_IO_INCOMPLETE, or the call returns while the request is still running. CUsbIoPipe::WaitForCompletion already handles exactly this. It checks the request's own completion, resets the event and looks again. On timeout or a failed wait, it cancels the request and waits until the driver is done with it.

Rather than copy that loop into IoctlSync, I move it into a protected CUsbIo::AwaitRequest(ov, milliseconds, bytes). WaitForCompletion then uses it for its OVERLAPPED and time limit, and IoctlSync calls it with INFINITE. I also reset the event before issuing the request, so a request that finished at once leaves nothing behind. A test should cover each kind of completion: queued, at once, later, never, and signalled early. It should also cover pairs that start with an at-once request. For each one, it should check that nothing is pending after the call and that the buffer does not change afterwards.